Bytes that are control characters (other than tab and line breaks) still turn into characters in the text that is displayed, yet they are dropped when the text is recorded. What the user sees is therefore not what gets saved. Such bytes should be left out of the displayed text as well, so that the displayed text is already exactly what would be recorded.

Right now toQString turns every byte other than CR and LF into exactly one QChar. That includes the controls below 0x20 (tab aside) and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which come out as the C1 controls of the same value. fromQString drops all of these, and shownAsRecorded turns such a string into an empty QString. So the shown text and the recorded text disagree for control bytes. The current test even pins this down: one character shown, nothing recorded. I could keep that split and rely on shownAsRecorded to normalise later. I would rather have toQString skip these bytes itself. Then shownAsRecorded(toQString(x)) equals toQString(x) for every byte, which is a simpler invariant for the editor to lean on.

The test then needs to expect zero characters shown for control bytes and one for the rest. It should expect shownAsRecorded to leave every shown string unchanged. Printable bytes and tab still round-trip unchanged. I also want to cover text that is typed in rather than converted from bytes. Feeding fromQString the Unicode character that unicodeOfByte gives for each byte (taken from platform/codepage.h) should yield that byte back, or nothing for a control. That confirms fromQString still filters typed controls even though toQString no longer produces them.